The order inquiry (InquiryPro) does not agree with itself. An order whose customer has since been removed can be counted in the "共查询到…条" caption and in the totals even though it is not listed. Old databases also cause two problems. A NULL row in the goods-attribute table can appear as a blank entry in the nature drop-down. A flow step whose 结讫 was never written can break the chain of finished steps shown for a flow. The count, the totals and the list should describe the same orders, and old NULLs should neither add choices nor cut a chain short.

The shipment inquiry and the quality desk now follow one rule: a record is listed together with its customer, and anything not listed is not counted. In the shipment dialog the count and the totals come from one totals statement that runs through the result pager, so they cannot drift from the page. Its style, sex and nature combos are filled from the shared adminq choice queries. The order inquiry should get the same treatment. Its count and totals probably skip the customer join that the list uses, so an order for a missing client still adds to the numbers. I need to check the order queries to be sure.

For the attribute lists, a NULL in kvc_attrib_nature should not become an empty item in natureCombo. Reusing the shared choice queries seems better than patching one more local select, if those queries leave NULLs out. That needs a look. For the steps chain, the walk back through 上一号 probably stops or misreads a step when 结讫 is NULL. A NULL there is not a finished step, but it is not the end of the chain either, and the walk should continue to the earlier step.

The test needs old-style data, so it alters the columns to allow NULL. It adds a NULL nature and three linked flows on the kept order with 结讫 set to 1, NULL and 0. A second order belongs to client 99, which does not exist. The test expects the nature combo to have no empty text and as many items as non-NULL natures. After a query, the list shows only the kept order, the caption reads "共查询到1条，显示其中1-1条", and the totals are 7, 1 and 2. The other order's 50, 5 and 5 must not leak into the totals.

After selecting the running flow, the steps grid has three rows. The first column is the first flow's id followed by two blanks, and the second column is "工序1" followed by two blanks. So the finished first step is reached past the NULL one, and neither the NULL step nor the running step is shown as finished. I should confirm that this blank-row layout is what the grid really produces and not an accident of filling.